The timed start-up harness seeds the sound level and balance in the settings store and then measures the table. If either value cannot be saved, the run carries on with the wrong sound level or balance. Such a run should stop with a clear failure instead.

Right now main() in this timing harness calls settings.write for soundLevel ("0") and balance ("1000000") and discards both results before building MainWindow. The store's write now reports whether the value was kept, through isSaved on what it returns. The table's own cash-out and reset paths and the fuzzer all react to that result now, while the muted launcher casts it to void. Here a refused write means the table probably starts with sound on or an old balance, and the timing is quietly skewed.

I check both writes and call the harness's existing fail() with one message if either is not saved. Casting the results to void, as the muted launcher does, would be wrong here, because the seeded values are exactly what make these runs comparable. I stop at the first refusal. The two writes stay in the same order, so a failed sound level skips the balance write. That is fine, since the run aborts anyway. A test should show that an unwritable settings file ends the harness through fail() before the window is shown.